The snapshot reservation table's list and delete lookups have no test coverage. Nothing checks listing all reservations, or listing them by job, by snapshot, by volume, or by volume and job together. Nothing checks the single-row lookup by job and volume, or deleting reservations by volume or by job and mounted volume. These calls take several integer keys in a fixed order, so swapping two arguments would quietly select the wrong rows. I want tests that pin down which rows each call returns or removes. That includes the misses, which must leave rows alone and not count as failures.

The reservation fixture already covers adding rows and the flag-keeping deletes. In DeletesKeepFlags32AndMissesAreNoFailure, rows are counted by their ReserveField tags. The selection calls on SMSnapResourceDB have no test: getList, getListByJobId, getListBySnapShotId, getListBySMVolumeId, getListBySMVolumeIdJobId, getInfoByJobIdAndSMVolumeId, deleteSnapResourceByVol and deleteSnapResourceByJobMountVol. The sibling tests for maps, volumes and metadata are getting the same treatment through the shared expectLists and expectDeletes helpers, so this table should follow that pattern rather than a one-off style.

The main risk is argument order. getListBySMVolumeIdJobId takes the volume first and the job second, while getInfoByJobIdAndSMVolumeId takes the job first. I want the seed data to overlap so that a swapped call gives a visibly different answer. Four rows do this. Two belong to job 41 and two to job 42. Snapshot 1 is shared across jobs, and volume 4 holds three of the rows. Each row carries a tag in ReserveField1, numbered 1 to 4, so the delete checks can name the survivors. The volume 4 and job 42 query should return c and d. The same call with the arguments swapped, job 42 and volume 4, should return nothing. For the single lookup, job 41 and volume 5 should find b. The swapped form should return -1 with getErrorCode reporting MM_STATUS_ROW_NOT_FOUND, which also checks the error path.

deleteSnapResourceByJobMountVol is odd: its second argument is matched against SnapShotId, which is where the mounted volume's id is stored. A comment should say so, because the name suggests a volume column. The test should show that job 42 with mounted volume 1 removes only row 3. Job 41 with 3 should remove nothing, because snapshot 3 belongs to job 42. That proves both keys are used together. deleteSnapResourceByVol on volume 4 should leave only row 2. On a volume with no rows it should leave all four rows and still not fail.

The list checks use ids from getList-style output in id order through expectLists, keyed by &SMSnapResource_t::SMResourceId. The delete checks reseed for each case through a lambda that reuses the same `with` builder. I'm assuming from its use elsewhere that expectDeletes clears the table between cases. That still needs a look before I rely on it.

No production code has to change for this. If a lookup turns out to select on the wrong column, I should fix the lookup rather than bend the expectations to match it. The test should pin down each call's selected set, including empty sets, and the miss behaviour of both deletes.